A small crafted database file whose compressed items expand hugely can make us allocate gigabytes when it is opened or read. We need a way to learn an item's decoded size without decoding it. Decompression should refuse oversized items before doing any work, so that a hostile file is rejected cheaply instead of exhausting memory.

Today DecompressItem walks the block stream and appends each body's output to a string, so the only way to learn an item's size is to decode it. The per-body decoder does cap each compressed body at PieceSize; a stored body is appended without that check. A stream can still hold many blocks, and the total is never bounded. The index loader checks offsets and sizes against the data section. It cannot judge expansion, so a tiny file can ask for an enormous allocation. I will add DecompressedSize, which runs the same block walk but counts bytes instead of producing them. Its cost is linear in the stream length. The count should come from the decoder itself. A second parser would drift from the real one, so I will template the body decoder on a sink and provide an append sink and a counting sink.

DecompressItem gains a maxSize parameter, defaulting to MaxItemSize (INT32_MAX, since offsets and sizes are signed 32-bit). It measures first and refuses before decoding anything. The back-reference check must use bytes produced rather than out.size(), because the counting sink has no buffer. With that, both sinks accept and reject the same streams. The loader can then add a CheckExpansion pass that sums measured sizes against a budget. Tests should confirm that DecompressedSize matches the decoded length, returns false on malformed streams as DecompressItem does, and that an item one byte over maxSize is refused while one exactly at it decodes.